When a single piece of text longer than the chat view's maximum length is appended, the view can overflow its size bound, since the text just pushes itself out again. Appending any text, however long, should keep the view within its limit and show the latest part.

Today ChatTextControl::AppendText takes the text as given and goes on to record whether the view was at the end and save the scroll position before inserting. There is presumably trimming elsewhere that removes old content to stay under kMaxViewLength. But a single text longer than that bound can't be handled by dropping earlier content, because the new text alone exceeds it, and it would only evict itself. So I cut the incoming string down first, keeping its last kMaxViewLength characters. The end is what matters in a chat log, so the head is what goes.

I'll rename the parameter to whole and derive a local text, so the rest of the function stays untouched. Text exactly kMaxViewLength long passes through because the check is strictly greater. substr here is byte-based, so a cut could land inside a multi-byte character. That still needs a look at how the control decodes text. A test should append a string over the limit and confirm the view length stays within bound and ends with that string's tail.